The desktop-database comment copy and CopyFileMgrAttributes still read and write Finder comments, Finder information and the lock state through host extended attributes. The rest of the file layer now keeps this metadata in AppleDouble companion files instead. These two calls therefore copy from and to the wrong place, and anything they copy is invisible to PBGetCatInfo. CopyFileMgrAttributes also carries over only the modification date, so creation and backup dates are lost. Both calls should work on the same per-item metadata as the rest of the layer, so that copied comments, Finder info, all three dates and the lock bit show up consistently.

Today DTCopyComment locates both items and reads kFinderCommentAttribute from the source as an extended attribute. If there is none it returns fnfErr; otherwise it writes the comment to the destination's attribute. CopyFileMgrAttributes copies kFinderInfoAttribute, or removes it when the source has none. It then sets only the modification date, failing on a host error. With copyLockBit, and when the destination is not a link, it sets the host lock flag from the source. Catalog info now fills Finder info, creation date and backup date from a MetadataSummary built over AppleDouble entries. The lock check in HDelete also reads that summary. So these two functions are the odd ones out.

For the comment, I read the source's summary and take the kComment entry. For the destination I use metadataOf, not the summary. I'm writing the whole record back with writeMetadata, and the full AppleDouble is probably what keeps entries such as the resource fork from being dropped on rewrite. I need to confirm that against MacMetadata. A destination that is a symbolic link gets fnfErr rather than a companion file, matching the case where the source has no comment.

For CopyFileMgrAttributes, I don't write Finder info, dates and lock separately. I hand them together to setCatalogInfo, the path PBSetCatInfo presumably uses, so the rules for links and for clearing are applied in one place. The dates come from the source: creationDateOf(source, metadata), which prefers a stored creation date over the host birth time; the host modification date; and the backup date, or 0 when none is stored. The lock is passed only when copyLockBit is set, leaving the destination's lock alone otherwise. It now comes from the metadata's locked() rather than the host flag, so a link source reads as unlocked only if its metadata says so.

I still need to check a few things in setCatalogInfo. Zeroed Finder info, which is what finderInfo() seems to give when the entry is absent, should clear the destination's entry. The call should skip the lock for a link destination. It should report an unsettable date as an error, as before. I'm dropping the old comment about attributes the file system cannot hold, since AppleDouble files do not depend on that. Tests should cover these cases:
- A comment copies, and other destination entries survive.
- A link destination, or a source without a comment, gives fnfErr.
- Finder info, creation, modification and backup dates all round-trip through PBGetCatInfo.
- A source without Finder info clears the destination's.
- The lock moves only with copyLockBit.